App ids are plain strings everywhere in the model and the preferences layer. Any code that compares them has to remember to pass each one through the idKey canonicalising helper first. When it forgets, an ignored app or a review date stored in a different Unicode normalisation quietly fails to match. The model also caches a separate idKey per record and keeps its ignore set in that key form. Ids should compare by canonical equivalence on their own, so that code cannot forget the step.

Today AppModel stores m_ignoredIDs as a QSet<QString>, with a comment noting that the entries are in AppInfo::idKey form. The constructor wraps loadIgnoredIDs in AppInfo::idKeys. So do setIgnoredIDs and applyScanResult. isIgnored calls idKey on app.id(). The key cache holds an extra idKey string per record so that passes() can check the ignore set. indexOfID takes a QString and finds the record whose id is canonically equal. Every one of these call sites has to canonicalise by hand. Nothing in the types stops someone from comparing a raw id against the set, and that comparison would miss normalisation variants.

I want AppInfo::id() and the preferences API to carry an AppId value type. Its equality and hashing would be canonical, so QSet<AppId> just works. I prefer this to keeping strings with stricter discipline, because the type makes the mistake hard to write. With that in place, the RecordKeys idKey field goes away. passes() can look up m_apps[index].id() directly. The folded search key uses id().text(). changeIgnoredIDs takes a member-pointer over QList<AppId>. The header gains the AppId include, and its getters and setters change to QSet<AppId>. indexOfID now returns the first record with that id, since equality already means canonical equivalence.

The preferences side has to follow. readIgnoredIDs and datesOf build AppId from the stored text. ignoredIDsValue writes id.text() back. removeEntries compares AppId values, so variants written by other tools still get removed. When duplicates collapse, datesOf should still keep the latest date. Tests need AppId-constructed records. They should check that an ignore stored in one normalisation hides an app whose id uses another, and that pruning keeps canonically equal entries. Other callers of addIgnoredIDs, pruneIgnoredIDs and pruneReviewDates probably still need a look.